The document page fuzz target registers each page's media as resources but never releases them, so the resource records keep growing across inputs. A long fuzzing run will eventually fill them and fail for reasons that have nothing to do with the page being tested. Each input should leave the resource records as it found them, the way a mission does.

Right now the fuzz target resets gDocuments to a fresh DocumentBrowser on every input. It measures and draws the page into a small canvas, checks the stored names for terminators, and clears d.page. The media a page names are registered with the resource manager, though, and nothing ever lets them go, so the resource manager's records pile up over the run. I want each input's resources freed, as a mission's are. To do that I take a resource mark once, at first entry, through a function-local static initialiser. After the checks I call ResetDocuments and then ResReleaseToMark. Resetting the documents first probably keeps the browser from holding on to handles that the release throws away. I still need to check this order against what ResetDocuments touches.

The script fuzz target is getting the same kind of per-input teardown. It uses ResMark in its start-up and tears the world down after each run, so the two targets match. A useful test is a long run over pages that name many media. The resource count should return to the marked level after every input and should never reach capacity.